When a second devhost run is pointed at an RTU serial line that another run already holds, it correctly reports that the line is in use, but only after it has already opened the line and applied its own baud rate and framing. When it gives up, it puts the old settings back. So for a moment the running devhost's line is reconfigured under it, which can corrupt exchanges in progress. A refused run should leave the held line completely untouched. Failures to put the line into exclusive mode should also be reported instead of silently ignored.

Today openContext calls modbus_connect first. For RTU, libmodbus opens the device and sets its termios then and there. Only after that does openContext take flock on libmodbus's descriptor. If the lock is held, it sets LINE_IN_USE and calls modbus_close, which (as libmodbus does on close) restores the previous settings. Both steps touch a line another process is actively using. The claim therefore comes too late. On top of that, the ioctl(TIOCEXCL) result is thrown away, so a line we believe is exclusive may not be.

The lock has to exist before libmodbus touches the line. I can't get libmodbus to open without configuring, and I can't lock its descriptor before it exists. So I will open the device myself, with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, and take flock(LOCK_EX | LOCK_NB) on that descriptor. O_NONBLOCK keeps the open from hanging on modem lines. flock locks the open file description, and a separate description on the same device conflicts, so another devhost is still kept out. This descriptor becomes a Descriptor member, lineLock_, held for as long as the line is open. An open failure goes through ConnectFailure like libmodbus's own. EWOULDBLOCK still yields LINE_IN_USE.

Ordering matters on both ends. If modbus_connect fails after the lock is taken, lineLock_ must be reset. In closeContext, modbus_close restores settings, so the lock is released only after that, still under our claim. A refused TIOCEXCL now fails openContext with its own reason and goes through closeContext, so TIOCNXCL and the lock release happen in the usual order. In connect I will also treat the new exclusive-line reason the same as LINE_IN_USE, giving the "name is …" message rather than "cannot open". That reason probably comes from ConnectFailure when another program holds the line with TIOCEXCL, which is worth confirming there. The header comment and declarations need updating to match.

A test should start one devhost on a pseudo-terminal and keep it running, then start a second on the same line. It should check that the second exits reporting the line in use, and that the first's line settings and exchanges are undisturbed. Reading the first process's output through a pipe probably needs the spawn helper to accept an output descriptor. A way to signal the background process helps too.